When no tray host is present on Linux, a form the program would hide into the tray is minimised to the task bar. Calling the form's show (as the tray's Restore does) afterwards does not bring it back to a normal, visible window. Users need show to restore a minimised form on both Linux and Windows.

Today, with no tray host, FormView::minimize calls showMinimized on the Qt window, so the form sits on the task bar. A later show only makes the window visible, and the window is already visible, so nothing happens and the form stays minimised. The Restore path assumes show is enough to get the window back. I plan to give FormView a restore that returns early when the window is not minimised. Otherwise it calls showNormal and then activateWindow, so the form comes back and takes focus. Showing the form should reach this path. The guard keeps an ordinary show of a window that is not minimised from being disturbed or having focus pulled.

On Linux, I extend the no-tray test. After the window is visible and minimised, it calls main.show and waits until the window is visible and not minimised. On Windows, I add a renderer test that does SW_MINIMIZE, calls form_.show, and checks that the window is no longer iconic and is still visible. That test pins down the same behaviour there.